When a configuration reload changes a service's ftpdata setting, the reload log does not list it among that service's changed fields. Operators cannot tell that FTP data handling was toggled. The per-service change summary should name ftpdata with its old and new values, like the other fields.

The reload comparison writes one line per changed service, in the form "Reload: [b] changed: inhost 127.0.0.1 -> (empty), inport 2 -> 22, enabled 1 -> 0, sslin 0 -> 1". The ftpdata field of ServiceDefinition is probably left out of the comparison that builds this text. If so, a reload that only flips ftpdata either says nothing or gives no field name. I want to add ftpdata to the same field-by-field comparison, after sslin, using the same "name old -> new" form as the other integer flags. I will not write a separate message for it, so the output stays one line per service.

For the test, I will extend the "fields of one" case in the ReloadChanges test. There, service b already has its inhost, inport, enabled and sslin changed. I will also set changed.ftpdata to 1 and expect ", ftpdata 0 -> 1" at the end of the existing line. This pins down both that the field is reported and where it falls in the order. I still need to check where the comparison code is and whether the test's service() helper defaults ftpdata to 0.